Settings, host events, the order-release call and several controllers still carry names borrowed from another platform's idiom. Examples are a "standard user defaults" singleton, setters that take the value before the key, "synchronize", "AppleEvent", "doSaveOrderToFileInThread" and "...ViewController". On a Qt project these names mislead readers about what the code does. The value-first argument order also makes it easy to swap a key and a value when both are strings. The names should follow the project's own plain Qt style, with the key first. Every test, tool and bench must keep behaving exactly as before.

In this release-journal test file, each case sets up the station through `Settings::standardUserDefaults()`. It calls `setString(value, key)` and `setBool(value, key)`, and some cases then call `synchronize()`. The `Host` helper builds an `AppleEvent` for its "mark" round trip. The order is released with `output.doSaveOrderToFileInThread(...)`, which hands a `ReleaseResult` straight back to the caller. The recovery test passes the singleton to `ReleaseJournal::recover(settings)`. None of this is wrong in behaviour. The trouble is the vocabulary. There are no Apple events or view controllers here, and "InThread" names how the save is done, not what the caller gets.

The argument order is the part I care most about. With `setString(server, sPrefLocalServerPath)`, both arguments are probably strings. A swapped call would compile and quietly write the key's name as the value under a key that is a folder path. Putting the key first, as in `setStringValue(sPrefLocalServerPath, server)`, matches how the getter reads (`stringValue(key)`) and how Qt's own settings API reads. So I am renaming and reordering together: `instance()`, `setStringValue`, `setBoolValue`, `setIntValue`, `sync()` and `stringValue`. `AppleEvent` becomes `HostEvent`, and the release call becomes `saveOrder`.

One option the code suggests is to keep the old names as thin forwarding wrappers and migrate slowly. I am not doing that. Two spellings with opposite argument orders side by side are exactly the trap I want gone. A clean break turns every missed call site into a compile error, at least for the renamed functions. The reorder is different. Because the function names change, every old call has to be rewritten anyway. Still, I have to check every string setter by eye, since the compiler will not catch a swapped pair of QStrings. For the bool and int setters a swap would probably fail to compile or at least warn, but I will not rely on that.

Some details need care. The cut-between-renames test never called `synchronize()`, so it must not gain a `sync()` now, or its timing could change. The recovery test only sets the pending-invoice folder, and that stays the same. The event's fields (the two "mark" codes, "KVXq", the mark number) and the 5000 timeout stay as they are; only the type name changes. The three `saveOrder` calls must keep the same `orderOf(...)` arguments. They must also keep clearing the before-rename hook between calls.

Other places have to move at the same time. The receipt tests switch to the renamed printing controller, its `requestReceipt` entry point and `ReceiptOrder::fromOrderMap`, and their fixture gets a new name so it does not clash with the class. The day-report tests use the same settings calls. The bench uses the renamed sales window and its keypad's `enterButton()`. The production code behind all of these still needs a careful pass, both for the settings call sites and for anything that reads these values back under a key.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert. That includes the killed-release recovery and its announcements, the silent-bus case, the cut-release retry landing exactly once, and recovery leaving another station's temporaries alone. If any of them starts failing after the rename, the most likely cause is a key and value I swapped the wrong way.